Saving a reference thermocouple (the EtalSens table) still hands the database a positional list of values. The serial number, production year and names come first, then the high and low limits, then the seventeen temperature/EMF pairs, then the creation time. The order has to match the table's columns exactly, and callers must put an empty ID slot at the front before inserting. Any column reordering or addition quietly shifts every value after it. Reference-sensor records should be built and stored by column name, with no dependence on column order and no manual ID placeholder.

Today `EtalTPRegister::FieldValues` builds a `QVariantList` in a fixed order. It holds serial, production year (null if it does not parse as an integer), name, type twice, producer, a literal `true`, rank and owner. After those come the computed high and low limits, then the temperature and EMF pairs for each of the `kPointCount` points, and finally the creation time. `storeNew` prepends a null `QVariant` for the ID before calling `DBEtalSensInsert`. The editing path passes the same list to `DBEtalSensUpdateAllByID`. Nothing in that list says which value belongs to which column. The tests show the cost: they reach into the list by index, with `values[2]` for the type name and `values[45]` for the creation time. Those indices are really facts about the schema hiding in arithmetic.

I want each value tied to its column name. `FieldValues` should return a `TableRow` bound to `tables::EtalSens`, with SerialNum, ProdYear, TypeName, NSHType, SensKind, Producer, Etalon, ClassDop, Owner and RecordCreationDateTime set up front. Inside the existing loop it should set `Temp%1` and `EMF%1` for each point, and after the loop `WDTHighLim` and `WDTLowLim`. Since the row knows its table and leaves ID out, the `QVariantList{QVariant()} + values` prefix in `storeNew` goes away. Insert and update take the same object.

One could keep the list and add a comment or a static index table. That still breaks silently if the schema moves, and callers would still have to remember the ID slot. The tests in other places are moving to named rows for Poverki and Sensors as well. So the database layer's insert and update need to accept the named row, and this file should follow that. The header declarations of `FieldValues` and `storeNew` must change to match.

While I am here, the file-local `kEtalSens` string and the two `QStringLiteral("BunchesTP")` literals should be replaced with the shared `tables::EtalSens` and `tables::BunchesTP` constants. That gives one spelling of each table name across the codebase. The include order also gets tidied so `db/Database.h` sits alphabetically after the common headers.

The behaviour of the values themselves must not move. A year that fails `TryStrToInt` still gives a null ProdYear. Points are still stored through `pointValue`. Only non-empty temperatures feed the min/max, so with no temperatures given the limits stay at the 9000/-300 starting values as before. SensKind and NSHType both still get the Type parameter. Etalon is still `true`. The `param` lambda now has to be defined before the loop because the row is built first, but it reads the same trimmed parameters. The overwrite path in `storeNew` is unchanged in logic: it keeps the first matching ID, deletes later duplicates not referenced from BunchesTP, and updates in place.

Tests should pin down a few things. `FieldValues` should produce the expected named fields: serial, null year for a non-numeric entry, limits taken only from filled points, and the missing-point value for blanks. Inserting without any ID placeholder should create a retrievable row. An update by ID should rewrite every field after ID, checked by name, for example TypeName, EMF17 and RecordCreationDateTime, rather than by list position. The existing fixtures that build EtalSens rows by hand need converting to the named form too.